The up/down steppers beside the page-size and margin fields in the export options are each their own Tab stop. Tabbing through the window lands on every stepper as well as its field, which makes keyboard navigation slow and cluttered. Steppers should stop taking focus from Tab. Up and Down arrow keys pressed in a field should still step its value within the stepper's limits.

Right now the Stepper constructor sets Qt::TabFocus, and keyPressEvent handles Key_Up and Key_Down by calling step with plus or minus m_increment. So keyboard stepping only works once the stepper itself has focus, and that is the reason it has to be a Tab stop. If I switch it to Qt::NoFocus, it never receives key events, so the arrow handling has to move to the field the stepper serves. I'll add setKeyboardField, which installs the stepper as an event filter on that field. eventFilter then intercepts KeyPress events for Up and Down and eats them, but only when the stepper isEnabled, so a disabled stepper doesn't step through its field. Every other key still reaches the field. To avoid two copies of the arrow logic, I'll factor it into stepForKey, which returns whether it handled the key, and have keyPressEvent use it too.

The options panel probably needs to call setKeyboardField for each stepper/field pair. That wiring lives elsewhere and still needs checking. Tests should pin down three things. An Up key sent to the Top field steps its text. The stepper's focusPolicy is NoFocus. A full Tab cycle through the window visits no Stepper but does include the width field.